The goods picker returns its selection as a slash-separated string such as "12/7/40/". Every caller has to parse that string back into ids, and each one parses it slightly differently. The picker should return the selected goods ids directly, in grid order, so callers stop re-parsing text.

Today TFGoodsSelect::BOkClick builds m_selectedIds by appending each key followed by '/'. GoodsPick carries that string, and each consumer turns it back into numbers. In this file, TFShowcaseList uses a local idsOf helper that skips parts that fail toLongLong. The family and kit pages split the string inline and append toLongLong without checking, so a bad part would become a 0 id. GoodsListEdits goes through idsFromSlashList in PickedPairs. The picker already holds the keys as a list, so the round trip through text adds nothing and leaves four parsers to keep in step.

I'll change selectedIds to a QList<qint64> in both the dialog and GoodsPick, and assign the keys directly. Every consumer then passes pick.selectedIds straight to addShowcaseGoods, addToFamily, addKitComponents and the row writer. That makes idsOf and idsFromSlashList dead, so I'll delete both, along with the PickedPairs include in GoodsListEdits. Any other reader of selectedIds still needs a look, since the type change will break it at compile time. The existing tests should compare against lists and pin down grid order: {11, 15}, {12, 15} and a single {3500}.